When the user's assistant takes nothing (they are not logged in, or it is stopped), a print job today finds the spool file already taken. The backend then waits a short while and has CUPS hold the job. A second print while the first is unread cannot go through. Jobs should instead wait in the spool folder behind the spool file, at once and in the order they were printed, so nothing is lost or held. A job should only be held when one printed before it is still being written and does not finish within the short wait.

Today the hand-over treats an existing tolvane.ps as a busy spool. The job waits at least HandOverLimits().busyWaitMs, polling in pollMs steps. If the file is still there, it ends with exit code 6 and one ERROR line, and the earlier job is the only file left. If the assistant takes the file during the wait, as in TheSpoolFreedWhileWaitingTakesTheJob, the job goes through. So printing depends on the assistant running right now. A user who prints twice without the assistant gets the second job held, and the backend sits idle for the wait before holding it.

What I want is a line in the spool folder. If tolvane.ps is taken, the next job goes in under the next number (tolvane.ps.1, tolvane.ps.2) with no sleeping. The taken file is left as it is, and no job overwrites another. I could keep the wait and just hold less often, but any wait on the assistant is wrong when it may never come. Numbered names keep print order, and the assistant and the removal can both read them. Once the line is empty, the next job is tolvane.ps again. Waiting still makes sense in one case: an earlier print command holds its ticket on the line because it is still writing. Then this job waits its short while and is held after that, and nothing of it should stay in the folder.

This ripples outward. SpoolPort has to place jobs behind the line and pass over names that stand in its way, in any case, without replacing them. The wake tests about "the spool file is taken" no longer make sense. Removal has to move every waiting job to the user's desktop, not only tolvane.ps and Step1.ps. A stop request queued behind the jobs must also be handled: removal deletes only that one. At start, the assistant discards stop requests written before it started.

In this file, the first test prints "zwei" and "drei" with "earlier job" already in tolvane.ps. Each should return 0 and land in .1 and .2 in that order. clock.totalSlept() should stay 0, the earlier file should be untouched, and no log line should contain "running". The second test has another LinuxSpoolFolder on its own VirtualClock take a ticket, standing in for a job still being written. It expects exit 6 after the busyWaitMs bound (but no more than one extra pollMs), zero files besides the queue file, and one ERROR line. The freed-while-waiting test goes away.